When a probe is unplugged partway through copying the colour matrix with the download-coefficients dialog, the failure message names the wrong parameter. The write of parameter 2 is the one that is lost, but the dialog reports that parameter 3 failed. The Chinese wording of the half-written warning also reads awkwardly and should say that MCH07 was only partly written, with no stray spaces around the channel names. The dialog test should reproduce the real setup, where the port is opened from the serial settings panel and that panel closes the port on an unplug.

Today halfWrittenCopy reads the probe's registers, then runs qxDownloadCoef against a port that the probe fixture opened itself. After an unplug it reopens that port with OpenSharedPort. The "unplugged mid-writes" row unplugs on "CMW,2,0.2" and expects 2 in its integer column and a message naming parameter 3. The port stays owned by the fixture, so nothing reacts the way the real application does when a settings panel holds the port and closes it on an unplug. I think the dialog only notices the loss one step late in that fixture-owned setup, and blames the next parameter instead of the one whose write was lost. With a panel closing the port, the failure should land on parameter 2, and the integer column should become 3.

I want the test to go through the same path the application uses. I build a qxSerialPortSetting, close the fixture's shared port, and reopen it through a small helper that opens it via the panel. After the replug I reopen through the same helper rather than calling OpenSharedPort. That helper is new, so its header has to be included. I could have made the simulator close the port itself. But that would test a behaviour the application never shows, and the panel is what really owns the port. The dialog's error path still needs a look, so that it reports the parameter whose write was lost. The test changes alone only pin down the wanted outcome.

The Chinese half-written string changes to "MCH07只写入了一部分：从MCH05重新烧录即可修复。". The translation resources probably need the same update. The check that decides whether the half-written marker appears must look for "只写入了一部分" instead of "写入一半", or every Chinese row that expects the marker would fail its halfWritten comparison. The English marker "half-written" stays as it is.

The test should pin down four things. For an unplug on the second write, the message names parameter 2, contains "The port was lost or closed.", and still carries the half-written hint. The Chinese row matches the new wording exactly. The text still fits the info viewport without scrolling. After a replug through the panel, the following steps run as before. Rows with no unplug also open through the panel, so I must make sure they still pass with the panel as owner.